On a screen too short for a preferences pane, the older preferences window wraps the whole pane in a scroll area and shows a vertical scroll bar along its side. That looks wrong for a preferences window. The only pane that really needs to scroll is the custom keyboard shortcuts table, and it already scrolls by itself. The window should instead take each pane's asked width and height. On a low screen the pane should get only as much height as the screen leaves, with the pane's own layout giving way, and the window itself should never scroll.

Today PreferencesWindow wraps the QStackedWidget in a QScrollArea, and each pane view gets a fixed size from its PreferencePaneInfo. In fitToPane the stack is fixed to the pane's size. The remaining screen height is passed to ui::fitToScreen, and when the fit says it scrolls, the window turns the vertical scroll bar on and widens itself by the bar's width. The test reflects this split: the size only matches when the pane fits, and otherwise it checks for ScrollBarAlwaysOn.

I want to drop the scroll area and put the stack straight into the layout. Each pane keeps a fixed width, and its asked height becomes a maximum. In fitToPane the height is the lesser of the asked height and what the available height leaves after the toolbar and title bar. That height is then raised again to the pane's minimum size hint, capped at the asked height, so controls never get clipped. I also considered keeping the scroll area with its bar hidden, but that leaves content cut off and out of reach. The keyboard pane has to change so it can shrink. Its custom shortcuts container gets a fixed width, a height range of 120 to 304, an expanding vertical policy and the stretch in the stack, so the table gives up height first. The header also needs its comments updated and the m_scroll member and its forward declaration removed.

The test gets a new name. For every pane it computes the asked size as the width and the smaller of the asked height or the screen height minus the toolbar and title bar. It checks that the pane equals that size and that the window equals the same size plus the toolbar. It also checks that the window is not resizable, stays on screen, and contains no QScrollArea at all.